When the host leaves the lobby and then quits the program straight away, the withdrawal of his game from the open-games list often never reaches the server. Shutdown cancels every internet transfer still pending, including that withdrawal. The game then stays listed for hours, and other players try to join a host who is gone. On exit, a withdrawal that is still waiting or still in progress should be carried out anyway. If the server does not answer, it must hold up closing the program for only a few seconds at most.

Today the destructor of TInternetTransfers sets abbrechen_, clears warteschlange_ and resets the eigener_, laden_ and adresse_ workers, so every own job is dropped. EinSpielLoeschen goes through einreihen. That skips a job of the same kind as the last one waiting, or as the one running when the queue is empty, and otherwise queues it and calls naechsterEigener. The running job is known only by its variant index, laufendeArt_. The destructor therefore can tell at most that a withdrawal is running, and cannot get the job itself back to run it again.

I will keep the running job as a shared pointer, laufenderEigener_, in place of the index. naechsterEigener already builds that pointer, and einreihen can compare laufenderEigener_->index(). Before anything is cancelled, the destructor decides what the host last wanted. If the queue is not empty, the last entry counts: a withdrawal there is copied, while a later upload means nothing is to be withdrawn. If the queue is empty, the running job counts, but only if it exists and its TArbeit is not fertig(). A finished withdrawal needs no second try. After the cancellation the copy runs synchronously through Execute. Waiting for the worker threads instead would also wait for uploads the host no longer cares about, so I choose a direct call on the GUI thread during shutdown.

The copy carries the same grenzen as the original. Its abbrechen pointer has to be cleared, or the flag just set would stop it at once. The connect and transfer limits are capped at SchlussLoeschenMs with std::min, so a shorter configured limit stays in force. A withdrawal cut off mid-flight is sent again, and the server probably takes a second delete of the same code without harm; that still needs a look. The member type changes in the header, and grenzen must be a plain copyable part of TEinSpielLoeschen with limits of the same type as the constant. Both points still need checking.

Tests should pin down four cases. A withdrawal queued behind a running upload reaches the server when the object is destroyed. A withdrawal cut off while running is sent again. An upload queued after a withdrawal means no withdrawal is sent. An already finished withdrawal is not repeated. Against a silent server, destruction should end within the capped limits and not the configured ones.